Only the acquisition window has the save button next to the printer, with its menu to save or copy the measurements (Ctrl+S, Ctrl+C) and the graph. Another measuring window now needs the same button and menu, with the same look, names, shortcuts and tab order. We want them built once and shared, not copied into each window, so the windows stay alike.

Today FenetreAcquis::CreerBoutonEnregistrer builds everything itself. It places a QPushButton named "BoutonEnregistrer" on FrameImpression at the same twips geometry, gives it the save icon and the tooltip, and puts it in the tab order between BoutonAnnulStop and BoutonImprimer. It then fills MenuEnregistrer through a member AjouterExport that wires each item straight to a FenetreAcquis slot and also adds the item to the window, so its shortcut works while the menu is closed. The other measuring window would have to copy all of this. I move the building into the graph-controls header as CreerMenuExport, which takes the window and a BandeauGraphe and returns a MenuExport holding the button, the menu and the four actions. It makes no connections to slots, so each window connects triggered itself, and enabling is shared through ActiverExport.

The button still opens the menu under itself on click. The actions still have to be added to the window, not only to the menu, or Ctrl+S and Ctrl+C stop working. The tab order now comes from bandeau.arreter and bandeau.imprimer. Exporting the graph with its cursor readout needs the text-over-graph helper that is now private, so I make it public as TexteSurGraphe and rename its uses in TitreDuGraphe and LectureDuGraphe. Tests should check the object names, the shortcuts, the menu order, that all items start disabled, and that shortcuts fire while the menu is closed.